The stall guard on S3 requests only notices silence. A server that trickles a few bytes every second or less never counts as stalled: the attempt is never cut off by its stall limit, and none of that time counts against the request's overall retry bound. A client can hang almost indefinitely on such a server. Separately, for a streamed body, the time the caller spends between reads is counted as if the server had gone quiet. Treat a transfer that falls well below a minimal rate as stalled, and never charge the caller's own reading pace to the transfer.

Today each attempt gets a `ByteWatch` built on the configuration's clock. The request's `on_progress` is a no-argument callback that calls `moved()`. That records any gap of at least `kMovingGap` (one second) into an atomic `idle_`. `idle_until` adds the trailing gap at the end of a failed attempt, and `execute` sums that into `idle`, the request's stall budget. The watch sees only that some byte moved, never how many. So one byte every 900 ms moves it forever, and the transport's stall limit never fires either. A streamed body also keeps reporting after `execute` returns. Its `last_` therefore goes stale while the caller is busy elsewhere, and that wait shows up as a gap.

I want a rate floor of 1 KiB a second, measured over the attempt's stall limit as its stretch. The watch has to be told byte counts. To enforce the floor mid-transfer, the callback has to answer how much longer the attempt may run. So `on_progress` takes the bytes and returns an optional allowance in milliseconds. The transport cuts the transfer when the allowance runs out. The libcurl `Transfer` keeps that deadline next to its own no-byte check, and the fake transport needs the same behaviour so tests run on virtual time. An alternative is libcurl's low-speed option. The existing comment already rejects it, because it averages over several seconds, and it wouldn't feed the retry budget anyway.

The accounting works like this. The watch keeps `kept_up_`, the last moment the bytes since the previous keep-up point reached what the floor owes for the time in between. It also keeps the byte count since then and a snapshot of `idle_` at that moment. Each `moved(bytes)` adds any gap of a second or more to `idle_`, and moves `kept_up_` forward when the bytes cover what is owed. It returns `kept_up_ + stretch - now`, clamped at zero. With a zero stretch it returns nothing, matching "a stall limit of zero is none." Several fields now change together, and reports can arrive on a thread other than the caller's. The atomics therefore give way to a mutex.

`idle_until` has two cases. If the attempt ended behind (`kept_up_ < last_`), the whole time since it last kept up counts, on top of the idle snapshot taken then. Adding the gaps inside that stretch again would double-count them. Otherwise the old rule stands: the accumulated gaps plus a trailing gap of at least a second. For `owed`, zero or negative elapsed time owes nothing. I divide by 1000 first, so the multiplication by the floor stays far from overflow.

For the caller's pace, I wrap a successful streamed reply in an exchange that tells the watch when the caller has the bytes and when it reads again. On `reading()`, both `last_` and `kept_up_` move forward by the time away. Neither a gap nor a falling-behind stretch then includes it. Construction counts as a hand-out, so the time before the first read is excluded too. The real transport probably needs the same handed-out bookkeeping for its own allowance deadline. The transport should also report body bytes on upload only after they are actually read, and header bytes as well, so that header-only replies keep up.

Tests should cover several cases. A server trickling below 1 KiB a second must be cut off at its stall limit, with that time counted against the 45 s bound. The existing slow-503 test needs real body chunks large enough to keep up, or it becomes a trickle case by accident. A caller pausing between reads of a streamed body must not be charged. A zero stall limit must impose no floor.